Test programs overwrite NEXOR_ROLE_PASSWORD, NEXOR_DEPLOYMENT_FILE and related variables with qputenv and never put them back. When a test ends, its values stay in place for the tests after it. Tests should restore the environment they found, so each test stands on its own.

At the moment, useTestDeployment sets NEXOR_ROLE_PASSWORD and the deployment file path with qputenv for the whole test program, and nothing ever restores them. The same pattern appears in the host fixtures and tests. Some tests clean up by hand. The data module test that uses a wrong password calls useTestDeployment again at the end, and another test saves the old value and puts it back. Those manual restores are fragile: an early ASSERT return skips them. They also unset a variable rather than returning it to the value it had before.

I'll use the shared ScopedEnvironment helper from support/scoped_environment.h. It records each variable's earlier value, or notes that it was absent, on the first set or unset, and puts everything back when it is destroyed. In useTestDeployment I make it a function-local static next to the static QTemporaryDir. That keeps the deployment active for the whole run, and the caller's original values come back at program exit. The hand-written TearDowns and the re-call of useTestDeployment become redundant. A test should check that a variable set inside a scope is back to its earlier value, or absent again, after the scope ends.